When a module render to WAV fails, the message only says it "cannot create" or "cannot write" the output file, with no reason given. The user should see why it failed, such as a missing folder, a full disk or denied permission, so they can fix it.

RenderToWav builds its own refusal text from wavPath when wav.Open fails ("cannot create '...'") and when wav.Close fails or the render reports !result.ok ("cannot write '...'"). The writer already knows what went wrong, and other callers are being moved over to read its Error(). HeadlessAudioDevice::WriteWav now hands back writer.Error(), and KeyRecorder reports file.Error(). So the fix here is to pass wav.Error() straight into Refused in both places, rather than add more wording at this call site. That way the path and the cause are phrased in one place.

One subtlety is that Close() has to run before the error is read, because the close itself can be what fails, for example a flush of buffered data hitting a full disk. I keep the Close result in its own variable so that it always runs, and then check it. One case still needs a look: when result.ok is false but Close succeeded, wav.Error() should still carry the write failure and not come back empty. A test should render to a path in a folder that does not exist and check that the refusal names both the path and the system reason.